Project creation reaches into the kbitems utility code just to obtain the text of a new project file's header. That ties the project code to an unrelated component. VB file-text generation should live with the project code, and project creation should keep producing the same header.

Right now CVBProject::Create makes the project folder, accepting either Created or AlreadyExists and failing with kCannotCreateFolder otherwise. It then asks CVBUtility::GetProjectHeader to fill a header string and passes that string to OpenWithHeader for the file named after the project with kExtension. The only reason this file includes kbitems/VBUtility.h is that one call. So the project layer depends on kbitems for something that is really about VB file text. I'll move the header generation into a VB file-texts helper under vbproject and switch the include and the call over. The signature stays the same: a name in, the header returned through an output string.

Other callers of CVBUtility::GetProjectHeader, and the build files, probably need updating or a check too. The easier option is to keep a forwarding wrapper in CVBUtility, but that leaves the dependency in place, which is the thing I want to remove. A test should create a project in a temporary folder and check that the file's header text is exactly what was produced before. It should cover both the newly created folder case and the already existing folder case.